One class currently does two jobs. The cartridge link both drives the writer session and tracks the device state and its status text. The job runner, the GUI app and the CLI all reach into that one object for both. Split the two roles so that code needing only the session doesn't also carry the state tracking. Callers should see the same behaviour as today: jobs still report hardware time, warn about chips that never became ready, and refresh the status when they finish.

JobRunner now holds a single CartLink reference and uses it for two kinds of work. During Run it reads ModelledSeconds before and after the job, compares FlashNeverReady before and after to detect chips that stopped the job, and checks IsOpen before emitting hardwareTimeMeasured. Those are session questions. After the job, and after any never-ready message box, it calls CheckDeviceState so the idle state is shown again. That is the status side. With the link split into a session object and a status object, the runner needs both. Its constructor has to take them separately rather than deriving one from the other, since ClientApp already builds the status from the session and owns them as siblings.

The job body itself does not change. The same three session queries are made at the same points, and the status check still runs after the message box and before UpdateCommandStates. The header needs its include swapped and its members replaced. The comment on hardwareTimeMeasured should name the new owner of ModelledSeconds. ClientApp::Start has to construct the runner with both objects, after the status exists. A test should pin down three things: hardwareTimeMeasured fires only when both modelled times exist and the session is still open; the never-ready message appears only on a false-to-true transition with kByRunJob; and the status check happens once per job, including when the job throws.